The command-line parser is tied to the dialog: it needs a window handle and writes each bare word into control 1000 of that dialog. That makes it hard to test and to share across front ends. The parse should work on options alone, and the launch decisions should be answerable from its result.

Today ParseCommandLine takes a WindowHandle, and TakeBareWord pushes the file name into the dialog with ui_set_item_text. The header pulls in platform/ui.h only for that handle type. SlashOptionsRunUnattended in the Win32 front end already parses with a null window just to probe the mode, which shows that the UI side effect is unwanted. The app layer is taking over showing the file name from the options it is given. So I drop the dialog parameter, the ui include and the control write. The parse then only fills LaunchOptions, which a test can call directly with a command line.

The front end also has to decide about the window from the options. I add two predicates. LaunchInteractive is true for launch mode 5 and up, which covers the 255 default. LaunchLacksFileName is true for mode below 5, other than 4, with an empty file name. Such a run ends on its first tick with exit code 4, so its window never needs to be shown.

Every caller has to drop the handle. That means the Win32 dialog code and the new program tests. Whoever used to show the file name through the parse now has to set it from options.fileName; I still need to check where that happens. Tests should pin down that bare words are truncated to kFileNameCapacity - 1 characters. They should also check that mode 4 never counts as lacking a file name, and that the default mode 255 counts as interactive.